When the FTDI D2XX library cannot be loaded, the program always prints an "ERROR: … Install FTDI's D2XX driver" line to the console and writes the reason to the log. That is correct when D2XX is the only route to the device. On Linux, though, the device can also be reached through the kernel's serial driver (ftdi_sio ttys). A caller that only wants to probe for D2XX and then fall back should be able to do so with no alarming error text. Code that needs D2XX and fails should still get the error printed.

Today `ready()` runs `load()` inside `std::call_once(loadOnce, …)`. When `loaded` is false, the same once-lambda prints the install hint with `conPrint`, calls `conFlush`, and writes `loadError` through `logPrintFlush`. Loading and complaining are tied together, so the first caller decides whether the message appears. `d2xxLibraryLoad` only wraps `ready()`, so no entry point can find out whether the library is present without triggering the message. A caller with another way to the device, probably the kernel serial back end, has no quiet probe.

I'll split the work in two. One function, `loadQuietly`, keeps the existing `call_once` on `loadOnce`. It does the load and fills in the optional table entries `waitForRx` and `setLatencyTimer`, and it returns `loaded`. `ready()` calls it, and on failure prints the message under its own `std::once_flag`, `reportOnce`. I could add a boolean "quiet" parameter to `ready()`, but that doesn't work. The message lives inside the load-once lambda, so whoever loads first would still decide whether anything prints. With a separate once-flag, a quiet probe followed later by a real use still reports the failure exactly once. Repeated real uses still don't spam the console. `loadError` is set once by `load()`, so both paths return the same reason. I'll add `d2xxLibraryLoadQuiet` beside `d2xxLibraryLoad` and declare it in the header. Its comment should say it only returns the failure and writes no console or log line.

Tests should pin down three things. First, with no D2XX library available, the quiet load returns false with a non-empty reason and prints nothing. Second, a later call to `d2xxLibraryLoad` still prints the error once. Third, another call after that prints nothing more. Some existing single-line `if` bodies in this file are also being reflowed onto two lines; that doesn't change behaviour.